The --show start-up option can only name one thing. It triggers a single menu entry or button, and a button is only found in the GIF animator window. Scripted checks and screenshots often need two steps, such as opening a dialog and then pressing a button inside it, and today that cannot be done from the command line. --show should be repeatable, with each name acted on in order a moment after the one before. A later name should be able to reach a button in whatever window an earlier name opened.

Today the start-up code reads one value with cl.value(show). It schedules a single 300 ms timer that first tries the image editor's triggerNamed and then looks for a QAbstractButton with that object name, but only inside the GIF animator window held by a QPointer. If both fail it falls back to main.triggerNamed. A button in any other window, such as a dialog opened by a menu entry, is never reached, and repeated --show options are ignored apart from one value.

I'll switch to cl.values(show) and schedule one timer per name at 300 × (index + 1) ms, so each step has time to open its window before the next runs. The lookup order becomes: the image editor's triggerNamed, then the main window's triggerNamed, then buttons across QApplication::topLevelWidgets() with the active window put first. The active window is the one an earlier step most likely opened. It may then appear twice in the list, which does no harm. I skip windows that are not visible, and I only click a button that is visible and enabled. That way a hidden duplicate, or a window that is closed but not yet deleted, can't swallow the click. Buttons in the animator window are still found through this general search, so the QPointer to the animator goes away. Putting main.triggerNamed before the button search changes precedence when a name exists in both places, and I accept that.

The help text for --show needs to say that it is repeatable. A test should check that two --show values fire in order and that the second one clicks a button in the window the first one opened.